When a library lives on a second disk that the machine's file-system table mounts at a folder of the user's own, such as a nofail entry under the home folder, and that disk is not mounted, the app treats the folder as available on the parent file system. It should count it as a missing drive, so nothing gets written into the bare mount point.

Today the availability check only knows the live mounts and the drive list. An unmounted fstab entry under /home just looks like an ordinary folder on the /home file system. So I want a parser that reads mount points out of fstab text, with a separate reader for /etc/fstab, and a fstabMountPoints hook in the manager's system struct that tests can stub. The parser splits off anything after "#" and tokenises on spaces and tabs. It skips lines with fewer than two fields and keeps the second field only when it starts with '/'. That drops swap's "none" or "swap" and relative places. I decode it with the existing decodeMountInfoField, because fstab uses the same octal escapes, so \040 becomes a space.

The parser test should pin down the table's order, full-line and trailing comments, blank and indented lines, tab-separated fields, swap lines, lines with only one field, relative mount points and noauto NFS lines. It should also check that a table holding only a comment gives an empty result. The fixtures that build a manager need the new hook stubbed to an empty list. The manager test needs to cover prefixes that only begin alike, like "Sample Disks", and show the folders become available again once mounted.